The XML document class exposes its insides. Callers set parse options by writing a field. They read and even rewrite the raw text buffer, and they go through parser and node internals to load or inspect a file. There is no way to learn whether the loaded text was one complete document, where it went wrong, or how deep it nests, without walking the tree again. The document should be a proper interface. Options should be set through it. Loading text or files should report damage and depth. It should say how much memory the tree holds, and large files should load without copying everything.

Today XmlDocument is little more than a struct with a couple of methods. root, growthStep, ownsTree, text, parseStop and parseOptions are all public. The header pulls in xml_node.h and xml_parser.h, so anyone including it sees XmlNode and the parser functions. Tests and other callers use that freely: they assign parseOptions, dereference root to check its kind, mutate text to prove the tree borrows from it, and call XmlReadFile and XmlParse directly. Depth is a separate free function, XmlElementDepth, which walks the tree again after parsing.

That exposure is the real problem. Nothing can change how text is held, for example mapping a large file instead of reading it into malloc'd memory, while callers may free or poke the buffer themselves. ownsTree and parseStop are knobs that only make sense to the parser. Meanwhile, what callers actually want is not available. They want to know whether the file was a single complete document, at which offset it first went wrong, and how deep it goes.

I make the header depend on xml_node_kind.h and xml_node_ref.h, forward-declare XmlNode, and hide the records. The text becomes text_ together with textMapped_, where a non-zero value means the text is a mapped block of that size and otherwise it came from malloc. A private FreeText then has to release it the matching way. growthStep, ownsTree and parseStop go away. root and parseOptions become private, except that VANTREL_XML_RECORD_ACCESS reopens them as public while the store code moves over. That is a transition switch, not an invitation. I add SetParseOptions and ParseOptions, LoadTextChecked, which behaves like LoadFileChecked for a file with exactly these bytes, and TreeBytes, which counts only tree allocations and not the text. ParseText now takes the text length and a report pointer. The parser fills in damage and depth as it goes, so XmlElementDepth is no longer needed. I do not keep it and call it after each load, because a cut-off document would cost a second walk for something the parser already knows.

Several edge cases need care. A NUL in a file still cuts the rest of its 4095-byte piece from the text, and LoadTextChecked must treat NULs the same way rather than stopping at the first one the way LoadText does. Clear leaves Root() empty, while Reset and a failed or empty load give an empty Document root; the comments need to say so. Text cut off inside open elements should report UnclosedElement and still give the depth reached.

Every caller that relied on xml_parser.h or xml_node.h coming in through this header now needs its own include. Where XmlParseOptions and kMaxXmlFileSize are declared for this header needs a look, probably xml_file_report.h or xml_node_kind.h. Tests that touched text, root or XmlParse have to be rewritten against the public operations.

The tests should pin down several things. LoadFile returns true or false for missing, empty, null-path and folder inputs, and the root stays valid after each. The NUL case comes back as NulByte at offset 13 with the full byte size. A multi-megabyte file round-trips cleanly through the mapped path with depth 4. A megabyte attribute value keeps TreeBytes small until it is set. A deep document reports depth kDepth+1, and its cut prefix reports UnclosedElement at kDepth.